When sending with pacing on, each few-byte piece goes through the line's buffer and is then flushed, which wakes the writer thread for every tiny write. Paced bytes should reach the driver directly, without overtaking bytes still buffered from ordinary writes, and must still arrive byte-exact.

Today SendEngine::output calls write_chunk for every piece and, when the pacer is enabled, calls flush_output right after. So paced bytes land in the line's output buffer and FdSerialLine's writer thread is woken for a handful of bytes. The pacer has already waited for their time, so the buffer adds only latency and thread hand-offs. I'll give SerialLine a write_now that defaults to write plus flush. FdSerialLine overrides it to write straight to the driver when the buffer is empty and no piece is being handed over. When bytes are buffered, a hand-over is in progress, the line is closed or the abort is set, it falls back to write and flush so ordering holds. The override marks handing_over_ and in_flight_ under out_mutex_, then clears handing_over_, clears in_flight_ only if out_epoch_ is unchanged, and notifies out_cv_. PortSession gets write_raw_now, and output calls it on the paced path, defaulting abort to r.abort2.

The hard part is ordering. A direct write must never pass bytes the writer thread still holds, and ordinary writes must queue behind an in-flight direct piece. The existing one-megabyte test should therefore interleave the two kinds of write: every third 61-byte piece goes through write_now and the rest through write. The received bytes must still match exactly, with DC1 and DC3 included.